When the program closes while the server is holding back its reply to an alarm e-mail it has fully received, the log only says "outcome unknown" with the transfer's own reason. Nothing in that line says the program's closing cut the wait short. The entry should say so, so an operator reading it understands why no confirmation came and why the alarm is not sent again.

In AlarmOutbox::loop, a Result::Unconfirmed outcome builds its reason as "outcome unknown: " plus outcome.Reason plus the note that the whole message was handed over, so it is not sent again. That reason is logged with AppLog::WriteAlways. It reads the same whether the server's reply never came or the program stopped waiting for it. When m_stop is set, the cut-short wait is really closing. The rule stays the same: the server may have the message, and sending it again would deliver the alarm twice. I keep the same branch and only insert "the program ended before the server confirmed it: " when m_stop is true. I do not add a separate result type.

The test should close the sender while the server holds its reply to the whole message. It should check that the log carries that wording, that the outbox file is gone, and that closing stays under the bound it asserts. A second case, a server that never greets, should keep the message in the file.